The timeline view paints its own tint over property rows that the graph editor is showing, after the row painter has already drawn them. Row drawing is split across two places. The "chosen for the graph editor" mark should belong with the rest of a row's drawing, and it should look exactly as it does today.

Today TimelineView::paintEvent asks TimelineRowPainter::paint to draw each row. Afterwards it checks m_chosenRows for a KeyframeRef made from the row's layer, shape and property. If the row is chosen, it fills the name column with the palette highlight at alpha 90 and draws a 3-pixel highlight bar at the left edge. That is row styling kept outside the row painter. I want paint to take a bChosen flag and draw the tint itself, inside the same save/restore, after the name cell and the stage highlight. That way the stronger graph-editor mark still sits on top of the weaker highlight. The view only decides whether the row is chosen and passes the answer in.

The flag defaults to false in the header, so other callers keep working unchanged, though they probably deserve a look. The painter uses m_palette, not the view's palette(). These are probably the same palette, but that needs checking. A test should confirm that a chosen row still gets the alpha-90 tint across kNameWidth − 1 pixels plus the left bar, and that an unchosen row gets neither.